Movement-detection windows on a receiver whose depth is solved inherit the previous window's result. After one window solves, the depth is left positive and its failure reasons stay set. The next window then starts from a bad estimate, so a receiver that stayed put can fail its windows. Each window should start from the receiver's own initial values, just like the receiver's own adjustment does.

Today PrepareReceiver does several jobs in one pass. It marks the receiver active and resets the pass flag. It seeds E, N and Z from E0, N0 and Z0, falls back to the datum offset and then to -10, and makes Z negative. It clears failflags, resets num_z, z_val, poly_order, scale, co and pos, blanks the label and clears passes_. The code comment says depth is negative while the receiver is adjusted. RMD windows only reset observation tests before calling AdjustAndReport, so each window starts from whatever the last one left on the receiver. For slope ranges with Compute_Depth, that start is a positive depth plus the old failure reasons.

I'll move the estimate part (position, depth, scale, clock offset co, failflags) into its own public step and call it from PrepareReceiver and from RMDProcess::SolveWindow. Re-running all of PrepareReceiver per window would be wrong, because it also clears passes_, the label, pos and num_z, which the windows probably rely on. The tests should pin down that, for a stationary receiver solved with depth, every window is adjusted from a negative start depth with no failure reasons. Its rmd_status and max_consecutive_failures should come out as 0.